In the printed group-status report (단체현황), the summary at the foot of the list loses its "합 계 :" caption: only the count and the sums come out. The caption should print between the count and the totals so readers can tell the sums from the count.

The test for the group-status report pulls the text out of the PDF and matches it against a word sequence. Today it expects the footer as "건 수 : 4" followed directly by "5 311,000 712,000", so it encodes the caption's absence as correct. The cause is probably layout: the printed columns are narrow, and a sum or the caption runs past its slot and overlaps or hides its neighbour. A related summary notes that a ten-digit sum reaches over the column before it. So the fix belongs in the column paper widths and the list font, not in the caption text. Wider columns and a set list font should leave room for each field.

Once the layout is fixed, the expectation should read "건 수 : 4 합 계 : 5 311,000 712,000". This checks that the caption appears, in order, before the room count and both amounts. The header, period and sort-order lines stay unchanged. Other report tests whose summary text moves with the new widths need the same review.